The dialog headers under app/dialogs do not declare their own entry points. RunUserInfoWindow and RunSettingsWindow are declared in the main frame header, so the dialogs depend on app/mainframe. Each dialog header should declare its own run function, so dependencies point only from the main frame to the dialogs.

Right now the user-info header only has a comment saying that RunUserInfoWindow is declared with UIFrame in app/mainframe/UIFrame_win.h. UIFrame_win.h also holds the SettingsChoice struct and RunSettingsWindow. So the dialog sources pull in the main frame header just to see their own prototypes, and the main frame in turn knows about the dialogs. I'm moving each declaration next to the window that implements it: RunUserInfoWindow goes into this header. That needs <string> for the std::string out-parameters. SettingsChoice and RunSettingsWindow go into the settings header.

UIFrame_win.h then includes both dialog headers, and the dialog .cpp files stop including UIFrame_win.h. In the same pass, UIString and CodePage move from ui/Core to base, Messages moves to base, and ReportForm and the launcher move to model. Every include of those headers needs updating. Each translation unit still has to compile, and the existing ReportForm and CodePage tests should keep passing.